Loading the converter's settings takes too long with the window shown. The progress bar repaints up to 25 times a second, and a repaint costs more than the rest of a transaction's work. It should repaint less often, yet still show the final step, so the load finishes sooner.

Today the LoadSettings callback in TFrmMain::LoadEE sets PrgBarLoadEE's value on every row. It then repaints when the bar is visible and either nothing has been painted yet, 40 ms have passed, or Row is 18. The trouble is probably setValue itself. When the value moves, a shown bar paints itself at once, because the window takes no events during the load. So throttling only the explicit repaint() still leaves a paint on every row. I'll read isVisible once. When the bar is shown, a paint has happened, fewer than 100 ms have passed and the row isn't 18, I'll return before touching the value. Ten paints a second are plenty for a load that lasts about half a second.

The edge cases hold up. A hidden bar still gets its value set on every row. On a shown bar the first row always paints, since the timer is invalid. Row 18 always lands, so the bar ends full. The bench that runs this load with the window shown against a bare session should show the per-transaction gap getting smaller. A test should check that the final value is the maximum.